Tests that need a truncated zip archive have to build the bytes, work out offsets by hand and write a cut copy themselves. That is fragile and clutters the tests. The test zip writer should be able to produce an archive cut at a chosen byte count. The returned layout should still describe where each record would have been, so tests can aim the cut at a specific record.

Right now TestZipWriter::Build assembles the bytes and returns the TestZipArchive from two places. One is an early exit when omitEnd is set, right after the central directory. The other is at the very end, after the optional ZIP64 end records, the end record and the comment. Tests that want a cut file call Build, compute an offset from centralOffset plus header sizes, and write bytes.substr themselves. Build offers no way to truncate.

I'll add an optional cutAt to the writer. Both exits will go through one small lambda that shortens b to *cutAt when the cut is below the current size, then returns out. That way truncation applies the same way whether or not the end record is omitted. Offsets such as centralOffset are set while building, before any cut, so they still describe the full layout. A cutAt at or past the size does nothing. The rebuild test then sets cutAt inside the second central header and calls Write. A test should show that the cut lands inside the second central header and that the recorded offsets are unchanged.